Typed answers are read inconsistently, and sometimes wrongly. Whether a box counts as answered depends on whether it holds a digit, so "abc" or a lone "-" counts as no answer rather than a wrong one. Text with a letter before the digits, such as "x5", reads as zero and can match an answer of 0. Numbers pass through doubles, so long or finely written values can round onto the expected one. I want an empty or blank box to be the only "no answer", anything else to be judged, and typed numbers compared exactly as written.

Today this file reads answers with two double-based helpers. numeroIniziale strips blanks, turns commas into points and takes the longest leading number, including an E or D exponent. numeroIntero requires the whole trimmed text to be digits, point and signs, then calls toDouble. Both treat "no digit anywhere" as no answer. interoSerie follows the same rule and checks the value against a 16-bit range. uguale compares two doubles. A decimal type, Decimale, already sits alongside them, with decimaleIniziale reading the leading number exactly. But when digits are present and no number leads, that function returns a zero Decimale.

The faults follow from those two choices. Tying "answered" to "has a digit" makes "abc" or "-" silent instead of wrong. The zero fallback reads "x5" as 0, so it is right whenever 0 is expected. Going through double loses exactness: a 23-digit integer, or a value past 2^53, rounds, and numeroIniziale has to invent ±INFINITY for overflow. So I am dropping numeroIniziale and numeroIntero. A new vuota, true only for trimmed-empty text, becomes the single no-answer test. Every reading goes through Decimale.

I am pulling the shared "[sign] digits [. digits]" scan into a small mantissa helper that returns nothing when no digit is found. decimaleIniziale uses it and now returns nullopt instead of zero when nothing numeric leads. decimaleIntero uses the same scan after trim and comma replacement, and accepts the text only if the scan reaches the end. So "6,0" reads as 6 and "16 cm" or "5a" are rejected. I could keep the doubles and patch each case, but every patch would still carry rounding. Exact decimals make equality mean what the user wrote.

The remaining double inputs are expected values, which callers still supply as doubles. Decimale::di turns a finite double into its shortest round-trip text and reads that, so 0.1 becomes the decimal 0.1. uguale then compares an optional Decimale read from the answer against that, and a missing reading is never equal. interoSerie becomes: empty means nullopt, an expected value outside -32768..32767 means false, and otherwise decimaleIntero must equal Decimale::da(atteso). A typed value must then match an in-range expected value exactly, so the 16-bit bound on the answer still holds. For callers that need a whole number from a lenient reading, I am adding Decimale::intero. It gives 0 for zero and nothing for a negative exponent. It also gives nothing when the exponent plus the digit count exceeds 19, and relies on toLongLong's ok flag for 19-digit values past the qint64 limit. This depends on the existing normalisation stripping trailing zeros, which I should confirm.

Callers change with this. The fraction judge drops its own digit check and interoEsatto, and compares decimaleIntero with Decimale::da of a qint64. The table form tests vuota, and when decimaleIntero succeeds it rewrites the box from the decimal's own text, which uses a comma. The powers row tests for zero on the Decimale. The prime divisor check reads the leading number, takes intero(), and looks it up in the admitted primes. Any other user of numeroIniziale, numeroIntero or the double uguale needs a look.

The tests should replace the per-function tables with one table listing each text, its expected value, and its verdict under the lenient and the whole-text rule. Empty and blank-only text should give no answer. "abc" and "-" should be wrong even with 0 expected, and "x5" should not match 0. "6,0" should be right for 6, while "6.5", "15,6", "16 cm" and "5a" are wrong. Out-of-range values like "40000" against -25536 and a huge integer should be wrong. Exponents and commas should behave the same under the lenient rule.